The fast denoise path's per-tile scratch memory holds KNN weights for 25 planes over every row of the tile plus a margin, so it grows with tile height and keeps tiles short. Each tile's scratch should stay small and independent of its height, so tiles can be taller. The fast paths must still give the plain path's exact bytes.

Today kTileScratchFloats is 25 × (kTileRows + 3) × kTileScratchColumns. That is a full plane of KNN weights for every offset across every row of the tile and three more, so doubling the tile height nearly doubles the scratch. A weight row is probably needed only within a window of nearby rows, so I can keep a ring of four rows for the 24 offsets and a single row of ones. The ones row is constant, so it needs no ring. That makes the size (4 × 24 + 1) × kTileScratchColumns, with no kTileRows term. With the scratch no longer tied to height, I can raise kTileRows from 32 to 64. That cuts the tile count, and with it the repeated work at tile edges. The column rounding stays as it is.

The tile kernels in the four- and eight-lane paths have to index the ring modulo four instead of by absolute row, and the comment above the constant must describe the new layout. The test that compares the fast paths against the plain path must still pass for pictures taller than one tile and for single-row pictures. It should also include a black-and-white picture at noise 0.19, where KNN's exponents come close to the range its fast weight computation handles.